Opening a picture whose header claims enormous dimensions, or whose data ends early, commits memory for the whole pixel buffer before decoding fails. A failed or refused decode should cost little memory, so memory use stays proportional to the data actually written.

Today CreateDIB allocates the pixel buffer with a nothrow array new and value-initialises it with the trailing parentheses. That zeroing touches every byte, so a section sized from a bogus or oversized header commits all of its memory at once, even when the decode then stops a few rows in. If I switch to calloc, the allocator can hand back zero pages for a large block that only take memory as rows are written, and the buffer still starts all zero. Because calloc memory must be released with free, not delete[], bits_ needs a custom deleter. I'll add a FreeBits functor defined here and make bits_ a unique_ptr with that deleter in the header, with a comment on why calloc is used.

The size computation, the bit count, the width/height guard and the null check on bits_ stay as they are. Other code that resets or moves bits_ still needs a look to confirm it always goes through calloc. The <new> include is no longer needed and <cstdlib> is. Tests should cover a truncated JPEG that still reports "Cannot read Image Data from file." and a tiny file claiming 20,000 by 32,767 pixels that is reported as "Failed to read JPG".